When a window's caption is wider than the window, the window manager shortens it in the middle. A long caption such as "Listas Guardadas [Examinando el archivo de Agenda de Contactos del Consultorio]" then reads "Listas Guardadas [Exa... el archivo de Agenda]", and the user cannot read which file or list they are in. Windows should be at least as wide as their whole caption. Windows with short captions should keep the size they have now.

Today a driven window probably takes the width its contents ask for through sizeHint, and the caption plays no part in that. Any title longer than the contents gets cut by the window manager. The fix belongs where the window first takes its size. It should raise the width to what the title bar needs for the whole caption, counting the caption text plus the frame and buttons. It should never shrink a window. I want one place that measures that width, titleBarWidth, taking the widget. The window driver and the message-box layout can both use it, so they agree with the tests. Message windows lay out their buttons themselves, so layoutMessage needs the caption width as an input. When that input widens the window, the buttons must stay centred. A short caption must change nothing.

The test for the window driver opens a window with a short title ("Corto") and one with the long title. For both, the width must be at least titleBarWidth. For the long title, the width must also be greater than sizeHint().width(), which proves the window was widened and did not simply happen to fit. Each window is then closed with OK so the thread ends cleanly.